Several benchmark sources have lines that run well past the width the rest of the project is kept to. Examples are the long `BENCHMARK(...)->Unit(...)->Iterations(...)->Repetitions(...)` chains, the WAV header writes packed onto one line, the option pair list passed to mpv, and some `Form1`/`Platform` constructions. These lines are hard to read and review, and they do not match the formatter's output. The benchmark sources should be laid out the way the formatter wants, with no change in what any benchmark does or measures.

The benchmark files are written with long one-liners. Each `BENCHMARK` registration chains `Unit` with `Iterations` or `Repetitions`, and in places `Arg` or `ReportAggregatesOnly`, all on one line. In the clip-generating struct, the WAV header fields are written as a row of `put32` and `put16` calls separated by semicolons on a single line. The mpv option list in `BM_BareLoadfileToPlaybackRestart` wraps at an arbitrary point. The code has not been run through the formatter, probably because the benchmarks were added after the style settings were in place.

My fix is to apply the formatter's layout and nothing else. Each chained builder call goes on its own continuation line. Each header `put` statement gets its own line. The `std::pair` initializer list puts one option per line, aligned under the first. Long `Platform{...}` aggregates are broken either after the opening brace or one argument per line, whichever the formatter picks. I could hand-wrap only the worst offenders, but that would drift from what the formatter produces and come back on the next run. Matching its output exactly keeps the files stable.

This must be purely whitespace. The WAV field order matters for a valid header, and so do the option values and the iteration and repetition counts, so none of them may move or change. Other benchmark files with the same long registrations change as well. A useful check is to rebuild and confirm the benchmarks register and run with the same names and settings. Running the formatter over these files again should then make no further changes.